A request the X server refuses, such as a pointer-barrier or frame request left invalid when the window manager goes away, should never end the game. It should be logged once per kind and the game should go on, for the whole life of the video, including while SDL's x11 video starts and after it ends. Today the handling is installed only after SDL sets its own, so SDL's bookkeeping is bypassed. The log also shows extension requests only by bare numeric codes, which is hard to read in a player's report.

This file does two jobs today. It watches the window's connection for loss, through Xlib's I/O error and exit hooks plus a poll on the socket. It also handles refused requests. KeepProcessOnProtocolErrors loads XSetErrorHandler through DisplayFunction and installs NoteProtocolError. That handler counts every error in g_protocolErrors, uses FirstOfItsKind to log once per error, request and minor code (capped at 256 kinds), and returns 0 so the game goes on. DisplayProtocolErrors and SettleDisplayRequests, which runs XSync on a g_display pointer kept for that purpose, exist so the pointer hold can tell afterwards whether its barrier requests were refused.

The weak point is timing. The header says the handler is set "once the video has started, after SDL has set its own". That replaces SDL's handler outright. SDL puts its own hook in front of whatever was set when its x11 video starts, and sets that one back at its end. Installed that late, ours is never the one SDL saves, so at video end SDL restores the default, which ends the process. Any error in between also skips SDL's handler. The fix is to install ours before SDL_InitSubSystem, and only when x11 may be among the drivers tried. SDL then chains to it while running and puts it back afterwards. If the video does not start, or starts on another driver, the hook comes off again. That logic belongs in the video start code, and it is a separate concern from connection loss. So I am moving the whole protocol-error side into its own unit behind hook and unhook calls, and this file keeps only loss watching.

The numeric request codes are the other complaint. A refused XFixes barrier request shows up as request 138 or similar, which means nothing in a log. The extension names can only be learned from a live connection, and WatchDisplayConnection is where this file first gets the Display. So it now calls LearnDisplayExtensions there, right after recording the socket. It already returns early when SDL is not on X or the library cannot be asked to keep the process alive, and I want learning skipped in those same cases.

Once the counter and XSync are gone, g_display has no remaining user and goes too. ForgetDisplayConnection then resets only the socket and the loss flag. DisplayLibrary and DisplayFunction are needed by both this file and the new error unit, so they move to a shared header. Reloading libX11.so.6 from two places would still give the same handle, but one definition is cleaner. The includes for dlfcn, cstdio, set and tuple can go. The hooks for the lost connection stay here unchanged.

Dropping DisplayProtocolErrors and SettleDisplayRequests means their caller, the pointer hold, has to work differently. It used to compare a refusalsSeen count in the Video state. Instead it will release the hold when focus is lost and take it again when focus returns, from a remembered width and height, so it no longer needs to ask whether the server refused anything. The header comments need the same edits: protocol errors leave this file's declarations, and WatchDisplayConnection's comment should mention learning the extensions.

Tests should cover several things. Killing or moving the window manager under a running program must leave it running, with one log line per kind of refusal that names the extension rather than only a number. Stopping and restarting the video must leave the hook in place, so a later refusal still does not end the process. Starting on a non-x11 driver must leave no hook behind. A helper that pushes the pointer by relative motion toward each edge can check that the mouse lock still holds at the client area's edges after the window moves or its window manager ends, and after focus is lost and regained.